The image-file-type tests carry one test that pins how the newer formats are recognised by name (WebP, HEIC/HIF, AVIF, and TIF, JXL and WDP through WIC) and which of them get a display name when no decoder may be there. That test is no longer wanted here. Only the JPEG picture-rule checks should remain.

Right now this file has two tests. One checks that the picture rule takes JPEG and rejects names like "x." and "x". The other checks that ImageTypeForPictureFile maps mixed-case extensions to WEBP, HEIF, AVIF or WIC. It also checks that PictureFormatName gives "JPEG XL" for .JXL, "HEIC/HEIF" for .hif, and an empty string for .webp and .png. I am dropping the second test whole and leaving the JPEG test as it stands. I am not rewriting its expectations. It probably pins behaviour that is no longer meant to be fixed in this suite, or that is covered elsewhere.

Before I delete it, I need to look at the project. I should check whether these mappings and names are tested anywhere else. I also need to know whether any code still depends on the case-insensitive matching, on .hif being a HEIF alias, or on the empty name for formats that always have a decoder. If something still relies on that, its coverage must live in another test, or it will go unguarded. The JPEG test still has to pass unchanged.